When the display aperture does not cover the whole frame height, the main window's GDI fallback shows the wrong rows. A crop that starts below the top of the frame, or is shorter than it, comes out vertically misplaced instead of showing exactly the aperture's lines. The painted picture should always be precisely the aperture's rectangle of the frame, whatever its top and height. This matters because the window is supposed to show the same region the aperture defines, and a shifted crop shows content that should be hidden.

In paintMainWindow the frame is described as a full 320×240 top-down DIB (biHeight of -240). The source rectangle's y is computed as 240 minus a.top minus sh, on the assumption that StretchDIBits counts source rows from the bottom even for a top-down bitmap. That assumption is the weak point. If it does not hold, the y offset is mirrored, and any aperture whose top differs from the space below its bottom picks up the wrong band of rows. A full-frame aperture hides the problem, because then the offset is zero either way.

Rather than pick an orientation rule and hope GDI agrees, I want the question to stop mattering. I will describe a DIB that holds only the aperture's rows: the pointer starts at firstRow times kFrameWidth into displayFrame.pixels, biHeight becomes -rows, and the source rectangle starts at y 0 and spans all rows. Whichever corner the origin is taken from, the whole bitmap is the source, so the result is the same. The horizontal crop still goes through a.left and sw, which is unaffected. I will add a comment saying why the DIB is sized this way.

For edge cases, rows must not read past the frame. firstRow falls back to 0 when a.top is at or beyond kFrameHeight, and rows is clamped to kFrameHeight minus firstRow. sh still falls back to 1 for an empty or inverted aperture. A test should set an aperture with a nonzero top and a height under 240, then check that the client area shows exactly those frame rows. The diagnostics state command now reports the client origin in screen coordinates, which probably helps such a test find the client area in a screen capture.